When a transcription reports a progress fraction that is not a finite number, the progress bar does not treat it as zero the way the status text and the menu bar line do. All three should read zero for such a value, and clamp the same way otherwise.

Today `TranscriptionProgressView::setJob` clamps `job.fractionCompleted` to 0…1 and rounds it onto the bar, but it never checks that the value is finite. NaN passes through `std::clamp` unchanged, so `std::lround` gets NaN and the bar value is undefined. Positive infinity clamps to 1, a full bar, while the text shows 0%. `status()` does check with `std::isfinite`, then clamps and floors to a percent. The menu bar has its own `wholePercent` helper in an anonymous namespace that repeats the same steps. That makes three copies of one rule, and only two of them are right.

I'll put the rule on `TranscriptionJob` itself. One method gives the cleaned fraction: finite and clamped, otherwise 0. A second gives the whole percent, floored. The bar, the status text and the menu bar line then all call these and can't drift apart. The job header needs `<algorithm>` and `<cmath>`, and the menu bar's private helper goes away. The bar keeps `lround` and the texts keep floor, so their rounding stays as it is. A test should check that NaN and infinity give bar value 0 and "0%". It should also check that values below 0 and above 1 are clamped, and that 0.999 reads 99%.